Recording of user actions is being built: the client reports actions as recorder events, and connected tools receive them as Record events. While the automation tree is walked, for example while active-screen XML is being written, a child's output can reach the host, and a recorder event handled at that moment can add children to the same object. A child may also need to be destroyed on its own, without the positions of its siblings shifting under a walk that is in progress. The tree walks, child lookup and the children listing need to keep working correctly through both of these.

Today a CNVTRXAutomation holds its children in m_arrChildren and can drop them only all at once, through ReleaseChildren, which swaps the vector out. OutputActiveScreenXMLContents walks the children with a range-for. FindChild and GetChildren dereference every entry without checking it. With recording, a child's output may reach the host, and a recorder event handled during that time may append to m_arrChildren. Appending can reallocate the vector, and a range-for holds iterators that would then dangle. Removing a single child by erasing it would shift the later children down, so a walk in progress would skip one.

I am going to add DestroyChild. It finds the child's slot, sets that slot to null and deletes the child. Leaving the slot in place keeps every other position stable, and the header comment states the rule that null slots are skipped everywhere. Given that rule, FindChild checks for null before comparing the class and repository names. GetChildren still sizes its SAFEARRAY to m_arrChildren.size(), but for a null slot it leaves the ODS empty, so that element holds an empty string. OutputActiveScreenXMLContents moves to an index loop that reads size() again on each pass and skips null slots. That way children appended during the walk are visited too, and no iterator is held across a reallocation. ReleaseChildren probably needs a look as well, to confirm it tolerates null entries when it deletes. Other walks over m_arrChildren in this file need the same null check.

A test should destroy a middle child and then check three things: FindChild does not return it, GetChildren keeps the array length with an empty entry at that position, and the siblings stay at their indices. A second test should add a child to the parent from inside a child's XML output, by way of a recorder event, and show that the walk finishes without a crash and includes the new child.